The document class has been reorganised: the design now lives behind a model with its own undo stack, and the Cut Facet form's pending facet is a separate part. The GUI tests for the design figures pane and for dragging a tier angle still use the old calls, so they no longer build. Bring them over to the new structure so they still check the same behaviour. Opening a brilliant, optionally lowered with one undo step behind it, must still work. The live preview, its miss warning and the drag's single undo entry must still be tested.

The test's helper `openBrilliant` cuts a round brilliant by intent and can lower one tier by `lower`. When a stone is already open, it calls `doc.saveUndo()` so the previous design sits in the undo ring, "as a command would". It then hands the stone over with `setStone`, assigns `recordedIntent`, and calls `refreshSummaryValues` and `updateAllViews` by hand. The test bodies use the same older API. They set the pending facet with `doc.setSymmetry`, `setAngle`, `setIndex`, `setCed` and `clearInfo`. They nudge the Cut Facet form with `form->refresh()` so the pane re-evaluates. They read `doc.undoRing.undoCursor`.

None of that exists in the same form any more. The document now exposes `model()` for the design, and every change goes through `model().apply`. It exposes `pending()` for the form's facet, `undoStack()` for undo, and one change hook. So the test has to change shape, not just names.

For `openBrilliant`, the path with an existing stone should behave like a real command. I'll use `model().apply` with a named change ("Lower") whose draft replaces the stone and the intent and returns true. That records the before-state in the undo stack as one step, which is what `saveUndo` plus `setStone` did. It also lets the model's listener drive the views, so I return straight after it rather than falling through.

I could use `put` for both paths, since the code suggests it. But `put` probably places a design without an undo entry, and that would drop the undo step the comment promises. For the first design, which has nothing before it, `put` with the stone and intent is right. I follow it with `doc.pendingChanged()` so the window works out what it shows. I'm not sure `put` notifies the views by itself, so I call it explicitly; that needs a look in the model.

In the live-preview test I set the symmetry, angle, index and CED through `session.doc.pending()`. I then call `session.doc.pendingChanged()` where `form->refresh()` used to be, so the `CAddDlg` pointer can go. The CED stays a plain 0.56, and the guide's reach check stays between 0.56 and 0.57. The miss case at CED 3 must still leave the planes untouched and the undo cursor where it was, now read through `undoStack().cursor()`. After `pending().clearInfo()` and another `pendingChanged()`, the overlay must be empty again.

In the drag test the cursor after `finishDrag` must be `(cursor + 1) % UndoStack::SIZE`. The modulo keeps the wrap-around case honest if the stack is ever near its end. One subtle point is that the lambda in `apply` moves from `b`, which is captured by reference. That is fine only because the change runs once, inside `apply`, before `b` goes out of scope.

The tests should keep pinning the same visible facts:
- no preview at the start;
- 16 outlines and "73 + 16 girdles = 89" when the facets land;
- the "New facets: 16 new facets would miss the stone" warning, with design and undo unchanged, when they miss;
- an empty overlay after clearing;
- for the drag, exactly one undo step and a P1 facet found by the dragged plane.

The core tier-drag test's own `openBrilliant` moves to `model().put` the same way, so the two helpers stay consistent.